When re-running only the failed terminals with --retry-failed, the new report should describe the whole batch: every terminal's port appears, and none is left marked failed once the retry succeeds. Separately, a retry whose --report path would overwrite the report it is retrying from must be refused with an error before anything is sent to any terminal.

Today a --retry-failed run sends the profile only to the ports listed as failed in the earlier report, and the untouched terminal really does receive nothing. What the test has not pinned down is the retry's own report, second.csv. It should read as a full batch result, so a later retry from it finds no failures. That means carrying the earlier successes forward instead of listing only the ports just run. I will have the test check that FailedPortsOfReport on second.csv is empty and that each terminal's SlavePath followed by a comma appears in it.

The second danger is passing --report with a base name like "first" that turns into first.csv, which is the file being retried. That would overwrite the only record of what failed. The check has to compare the resolved report path, not the raw argument, and it has to run before any port is opened. The test clears the received lines, expects status 1, expects a message containing "Отчет ", and expects the terminal to have received no lines.